The contact walk only turns each contact into formatted text, either a result line or, in list mode, the phase code and list line. Nothing keeps the underlying numbers: time, phase, point, magnitude inputs, width and duration. Callers that want the contacts as data, not text, have nothing to read. The walk should keep a structured record of each contact it reports, and the header comment should say so.

The comment on the walk says it hands every change of the type code, and greatest eclipse, to RESULT_LINE, fills circ.greatest and sets search.accepted. Today RESULT_LINE builds its text straight from prog.circ and the arguments. The per-contact values are gone once the string exists, and in list mode most contacts leave only a mark in phaseCode. I am moving RESULT_LINE to build a record first, append it to circ.contacts in list mode too (capped at MAX_CONTACT_RECORDS), and format the text from that record. The walk itself does not change. Its comment just needs to say that RESULT_LINE now keeps the records in circ.contacts, so a reader of this declaration knows where the contacts end up.

The cap is well above the nine contacts a real walk gives, so it only bounds odd cases. The resultLines limit of 11 stays independent. A test should check the following:
- circ.contacts holds one record per line, in walk order.
- It is filled in list mode as well.
- Its greatest record matches circ.greatest.
- The text of each record still matches the line it produced.